In the logic element's show-data window, a very wide plane (65536 by 4) cannot be looked at reliably at its far end. The last cell has to be reachable by scrolling, drawn where it belongs, and named correctly when the pointer is on it. That means both its cell position and its PE, at the smallest and the largest zoom. Other editors that show huge planes need the same guarantee.

The logic show-data window draws a plane whose width in pixels is cells times a per-cell pixel size set by the zoom. For 65536 cells that exceeds what an X window dimension can hold. Widget sizes are 16-bit, and the neighbouring tests note that widths which are multiples of 65536 wrap to 0. So the drawing area, the scroll range and the cell hit under the pointer can all go wrong for far cells, and the PE label computed from the cell will probably be wrong too. The fix probably caps the area to a size X accepts and maps scroll offsets onto the plane, shared with the plain show-data, mask, plane and permutation windows. I need to check how LogicShowDataWindow reuses that base.

The test should pin down the end-to-end behaviour. It defines kWideLogic on a 65536×4 logic element and sets zoom 12 and then 150. It scrolls the first draw area to the top right and locates cell (65535,3) with CellOnScreen, expecting it to be seen. Then it really clicks that cell and expects the position label to read "65535,3 d[1,1]" and the out label to read "32767,1". Both zoom ends matter, because a small zoom keeps the plane near the wrap limit and a large zoom goes far past it.